The fuzz targets each build long inputs from a short one in their own way: two do it with slightly different rules, and the page target with the font specification and table files cannot do it at all. All three should make long inputs the same way.

Today the scan target repeats the page to 1 MB when it is longer than one byte and starts with 0xFF. The decoder target does the same for any nonempty text and guards against an empty unit. It also keeps the 0xFF byte at the front of the repeated text. The page target with fontspec and table never repeats anything, so long lines, tags and comments reach it only slowly. I want one inline helper next to FuzzInput that takes the text, a target size and a caller-owned string, and returns a view. Returning a view keeps the page target's string_view flow intact, but the caller's string must outlive it.

The helper needs at least two bytes, so a lone 0xFF comes back unchanged, which avoids looping forever on an empty unit. When it repeats, it clears the storage first, so callers passing a fresh string can test `!repeated.empty()` to tell whether it repeated, which the scan target uses for `piece *= 997`. When the text is not marked, the storage is not touched, so callers must pass an empty one. The decoder target's repeated text will now drop the 0xFF byte, and its header comment has to say so. The page target's comment has to describe the marker and its 4 MB size. A test should check that unmarked text and a lone 0xFF come back unchanged, and that marked text gives at least `size` bytes made only of copies of the unit.